The tests capture console output by calling gtest's internal CaptureStderr/CaptureStdout and GetCaptured* pairs by hand, over and over. This is verbose and easy to get wrong, since a missed Get leaves capture switched on. I want one shared, simple way to silence output or collect stdout/stderr around a block of code, used across the test files.

In the ParticleSet test, the failing Load of a file with a "vn" line is wrapped in testing::internal::CaptureStderr and GetCapturedStderr, and the captured text is thrown away. The other test files repeat the same pattern, often for both streams. They reach into gtest internals, and every call site has to pair the start and stop of the capture itself. The file includes MeshFiles.h, which probably supplied ScratchDir and WriteText, so the new shared test header has to provide those too, or MeshFiles.h has to be kept for them.

I will put lambda-taking helpers in one test-support header. Quiet runs a block, drops its output, and passes back what the block returns. StderrOf and StdoutOf return the captured text, and ConsoleOf returns both streams. Quiet has to hand back a bool so the check can sit outside, as in EXPECT_FALSE(Quiet(...)). Assertions placed inside a capture block should still be reported. An ASSERT that fails inside a lambda only returns from the lambda, so the helper must still end the capture in that case. The test still has to show that count is 0 after the refused load.